Locking the screen on the index window does not really keep the screen. The window goes full screen, but another program's window can come up over it and take the keyboard, and nothing brings the locked window back. Keys typed on the locked screen do not reliably reach it either. This matters most when the lock is started from the list view. While locked, the window should stay above other programs' windows and take the keyboard back whenever another program gets it, unless one of our own dialogs is up, which should get the keyboard instead. Escape should ask for the password, and letters should select by name in the grid or the list, whichever is showing. When the lock ends, the window should behave normally again.

Today LockScreen leaves full screen, sets gIndexWindowLocked, locks the item list and goes full screen again. That is all it does. The shell window has no stay-on-top hint, so another program can cover it. Nothing watches for the keyboard leaving, so a click in another program simply wins. Keyboard focus also stays wherever it happened to be. If the lock starts from the list view, the list should be the LCommander target and the focused widget, and nothing ensures that.

I'll make the lock do four things. It sets Qt::WindowStaysOnTopHint on the shell. It takes the screen right away: show the shell, activate it, switch the commander target to whatever is visible (the pane kPaneListView if it is showing, otherwise this view), and give that pane Qt focus unless focus is already inside it. It watches focus after that. A matching EndScreenLock clears the flag, drops the watcher, unlocks the item list if it is still locked and removes the on-top hint. Setting a window flag hides the widget, so KeepWindowOnTop notes whether the shell was visible and shows it again. It returns early when the flag already matches, which avoids a needless hide and show.

The watcher is a small QObject that listens to focusWindowChanged. The catch is that our own windows pass focus through "no window" while activation moves between them, so reacting to a null focus window right away would fight our own dialogs. I therefore defer with a zero-time single shot. When it fires, I check again that the lock is still on and that there is still no focus window, and only then act. If a modal widget of ours is up, such as the password dialog, that modal gets activation instead of the shell, so the unlock prompt is never buried. An alternative would be polling, or grabbing the keyboard, but reacting to focus changes is lighter and fits Qt. The watcher is owned through a unique_ptr on the view, so resetting it disconnects everything. I still need to check that the header declares the member, the new methods and EndScreenLock, and that the unlock path actually calls EndScreenLock rather than clearing the global by hand.

The test should lock the screen from both the grid and the list. It should check that the shell has the stay-on-top hint, then send the keyboard to another program. On X that means setting input focus to none through xcb; elsewhere it means a null window activation through QWindowSystemInterface. The test then waits for the shell to become active again. Escape should open the password dialog, and a letter should select by name in whichever view is shown.